When the link to the server dies mid-statement, the client waits for ever and the window freezes. A statement whose send or answer stalls too long should instead fail, and the link should count as lost. Long inserts of large articles, or statements waiting a while on locks, must still get through.

Today open_connection sets only one timeout, MYSQL_OPT_CONNECT_TIMEOUT (kConnectTimeoutSeconds, 10), on the handle. Once logged in, a read or write on the socket has no bound. A half-dead link, or a server that never answers, therefore blocks the call that runs the statement indefinitely, and the UI freezes with it. I mean to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from a new trailing parameter. Its default is a generous 600 seconds, so large INSERTs and lock waits are unaffected. The parameter goes last with a default so existing callers need not change. The friend declaration in Connection has to gain the extra unsigned to keep matching.

The test opens a connection with a 1-second timeout and runs select sleep(4). The statement should fail and connection_lost should report true, which depends on the client library flagging a timeout as a lost link; that still needs checking. The test also checks that the call returns in under 4 seconds, which proves the timeout fired rather than the sleep simply finishing.